Board labels in exports carry the host's trailing padding after the board name, both ordinary and full-width (ideographic) spaces, so headings and section titles look ragged. Labels should end at the real name, so that exported output reads cleanly and matches what users expect.

Today BoardLabel joins BoardTypeText, the board number, a colon, and Utf8 of BoardName() as-is. The host pads names with half-width blanks and U+3000 ideographic spaces, so that padding goes straight into every label. The HTML writer is also about to title its board sections with BoardLabel, taken from the board's first child message, and falls back to the tree text only when the board has no children. So the padding needs to go. I'll trim after the UTF-8 conversion. There U+3000 is a fixed three-byte sequence, and it can be compared against the tail of the string. A plain right-trim of ASCII spaces would leave the full-width ones behind.

The loop alternates between the two kinds, because the padding can mix them in any order. It stops at the first other character, and the size check before the three-byte comparison keeps short names in bounds. Interior spaces stay. An all-blank name trims to empty, and the label then ends in the colon. The header comment should say the padding is stripped. Tests should cover mixed trailing padding, interior spaces that survive, and an all-padding name.